The slice file log handler header lacks the usual GObject conveniences. Callers cannot cast to the type or test for it with the standard checked macros, cannot reach its class struct through the normal helpers, and cannot hold an instance with g_autoptr. The header also declares a private struct typedef that nothing seems to need. Other headers in the project are being brought to the same complete, consistent declaration style. This header should offer the same checked casts, type checks and automatic cleanup that GObject users expect, with the stray declaration gone.

The header declares the instance and class structs by hand. The instance struct starts with a GObject parent_instance. It also exports the get_type function and the TYPE macro. Beyond the TYPE macro there is nothing else. There is no instance cast, no IS check, no class cast, no class check, no GET_CLASS, and no autoptr cleanup. Code that wants a checked cast has to write G_TYPE_CHECK_INSTANCE_CAST itself. Code that wants scoped ownership must call g_object_unref by hand. A typedef for a Private struct is also declared, and the public API does not seem to use it.

Neighbouring headers such as the database statement, connection impl and meta object are moving to G_DECLARE_DERIVABLE_TYPE, which generates all of this at once. For this type I would rather keep the hand-written structs and add the macros myself. G_DECLARE_DERIVABLE_TYPE defines the instance struct as just the parent and owns the typedefs. Switching would mean reworking the struct declarations and anything that reads instance fields, and I don't want that here. I'll write the five macros in the conventional form next to the TYPE macro. The cast names use the full TARVEX_BREVANE_SUPPORTS_LOG_ prefix pattern, matching how the other headers spell theirs, including an IS_..._CLASS check like the one the SQL builder is gaining. I'll put G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref right after the get_type declaration.

Removing the Private typedef has one real risk. If the implementation uses G_ADD_PRIVATE or G_DEFINE_TYPE_WITH_PRIVATE, it needs a struct with the matching Private name. I still need to check that the .c file either defines the struct itself or does not use private data at all. I also need to confirm that no other header or source defines an autoptr cleanup for this type, because a second G_DEFINE_AUTOPTR_CLEANUP_FUNC for the same name fails to compile. The macros can come before get_type is declared, because they only expand where they are used, but the instance typedef must be complete by the time the cleanup function is defined. That already holds where I'm placing it.

A test should create a handler with tarvex_brevane_supports_log_slice_file_log_handler_new inside a g_autoptr scope and check that it is released when the scope ends. It should check that the IS macro is true for the instance and false for a plain GObject. It should check that the cast macro returns the same pointer, and that GET_CLASS returns a class that passes the IS_..._CLASS check. Mostly, the header has to compile cleanly on its own with these names in place.